Clicking Compute on the main window does nothing today: the handler is empty, so no calculation workbook is ever produced. Compute should run the whole irrigation-demand calculation. Before starting, it should refuse with a clear Thai message when no irrigation efficiency is chosen or the province has no climate data. A run should produce and save the result workbook under the crop and a time stamp, and show progress along the way. If any stage fails, the user should be told which stage failed and whether anything was saved. Either way, the window should come back ready for a new computation.

Right now frmTUVO::cmdRun_Click is an empty body. The writers for the titles, layout, group passes, calendar and columns probably exist elsewhere, but nothing calls them in order, so the form cannot produce a result. TimeControl, Graph01, Graph02 and StartSheet1 also need definitions here. For the charts and summary I will keep them minimal, with empty graph bodies and StartSheet1 just selecting "Sheet1", until the summary and chart writer lands.

The pre-checks come first and must not block. Efficiency is parsed with locale::LeadingNumber. An overflow counts as zero, and anything not strictly greater than zero is refused, because the gross column divides by it. I write the test as `!(efficiency > 0)` so that a NaN is refused too. Next comes HasStationETo on the province text. After that, the form's own ComputeRefusal gets the last word. Messages go out through a non-modal QMessageBox with WA_DeleteOnClose and an object name, "RunRefusal" or "RunFailure", so tests can find them without hanging.

The run itself is one try block with a `stage` string view that I update before each step. That way the failure message can name the stage in Thai. I considered a per-step wrapper, but a single mutable stage variable is simpler, and it keeps the linear order readable. A ScopedInputBlock lives inside the try, so input is released before the failure box appears. Several steps need care. The preparation defaults are written through each list's SetText, which fires Change handlers that restart the area entry. A small RAII guard snapshots txtGroup and txtArea2, detaches txtArea2.Change, and puts everything back afterwards, because the summary depends on txtGroup. The column writers take a ColumnFields copy, so I copy MainFields in and out around the ETo/area/crop-use steps and again around rain/net-gross. The effective-rain writer gets two no-op callbacks for now, with a TODO. The spreadsheet application is reused unless it is missing or has quit.

On failure I capture the progress steps and drop the progress window. I then check whether the workbook is open and has a full name, which means it was saved. If it is open and unsaved, I close it without saving, and I swallow errors if the application already vanished. The locked lists stay disabled and cmdEdit1/cmdEdit2/cmdHelp are disabled, as on success. HandBackWindow shows the form with cmdRun2 visible and enabled and cmdRun hidden, so the only way forward is a new computation. The message adds "nothing saved" when no file was kept.

Edge cases. An empty SelectedCrop at save time closes the workbook unsaved and quits the application rather than writing a file named without a crop. The colour pass selects TimeControl01/02/03 only for the three known crops; any other crop skips those and still runs ColourAndFramePass. RunWorkbook throws logic_error when no spreadsheet application is held and RunProgress when no run is under way, so a stray TimeControl call fails loudly instead of dereferencing null. List looks controls up by name and throws if one is missing.

Tests should pin down several things: refusal on zero, blank or overflowing efficiency and on a province without ETo, with no workbook opened; a successful run saving under OutputFileName and handing back the window with Compute hidden; an injected failure in a middle stage producing a "RunFailure" box naming that stage and the not-saved note, with input unblocked; and txtGroup and txtArea2 surviving the default-writing step unchanged.